The CLI tests check the same things in more than one place. The test about quiet output by default also checks every traced line of a simulated read: exactly 1 + 2 × 599 lines, the first being "< (nothing)  [timed out]". So any change to the number of requests a read makes breaks a test that is really about stream separation. The preset-library test also re-checks the empty-library message. Each test should check one behaviour, without counts that go stale.

QuietByDefaultTraceAndVerboseOnRequest runs `read --simulate` plainly, then with `--trace` and `-q`, then with `-v`. In the traced run it currently does more than compare standard output with the plain run. It splits standard error into lines and asserts there are exactly 1 + 2 × 599 of them. It pins the first line to "< (nothing)  [timed out]" and the second to the handshake "> 04 f0 7e 7f 07 0a 0b f7". It then regex-matches every later line as alternating ">" and "<" hex runs. That ties this test to the exact request count of a simulated read and to the trace format. Neither is what the test claims to be about.

I'll cut the traced part down to what this test cares about: with `--trace` and `-q`, standard output is still exactly the plain document. The byte-level trace belongs in a separate, focused test, TracedExchangesAreByteForByte, which the comment will point to. I still need to check that it covers the drained-input line, the handshake, and the alternation of sent and received lines, so nothing is lost. The `-v` checks stay as they are. Afterwards, `std::regex` and `split` may be unused in this file, so I'll check the includes and helpers.

Likewise, PresetsAreAddedTaggedFoundAndSentAsASet starts with a `library list` on an empty library and expects the message pointing at `data/padkbd/library`. That message is probably better owned by a test dedicated to the empty library, which I need to confirm exists or add. The preset test can then start straight at `library add`, with its remaining expectations unchanged.